When a meter series has a huge gap between two readings, for example after a damaged time stamp puts decades between them, the night-flow analysis still does the full per-day work for every day inside the gap. These days should appear quickly as empty entries that carry only their correct date, with results for all other days unchanged.

Today `NightFlowAnalysis::of` loops from `firstDay` to `lastDay`. For each day it converts the day number with `DateTime::toQDate` and then asks `steps.coveredSeconds(from, to)` and the rest of the per-day questions, even when no step comes near that day. Decades of empty days therefore cost thousands of full evaluations, each probably scanning the steps. I plan to keep a cursor into the step list that only moves forward. It skips every step whose `end <= from`. If the cursor runs off the end, or the next step's `start >= to`, the day is pushed as a bare `Day` and the loop continues. The bounds need care: a step ending exactly at 00:00 does not reach the day, and neither does one starting exactly at the next 00:00. I will also step the date with `addDays(1)` instead of converting every day, and reserve `a.days` up front.

The test should put one whole day inside a hole. The step before it should end at or before its start, and the next reading should fall on the following day. That day must have zero covered seconds, no volume and no night figures, with only its date set. Because the date is now advanced by addition rather than converted each time, every row should also check that `d.date` matches the expected calendar day, so any drift shows up.